In the birthday roster grid, the Indate and Birthday columns are wide enough for the date text alone. When a date cell is edited, the date editor also shows a calendar button, so the date is cut off and hard to read or edit. The editor should show the whole date beside its button at any screen font size.

Today Tfbirthday::setupGrid sets each date column to the larger of its model width and the grid font's advance for "0000-00-00" plus 16. That margin covers the text alone. The cell editor is a QDateEdit placed with indexWidget, and it also draws a calendar button and its own frame. So the line edit inside it ends up narrower than the date, and digits are clipped. The fix is not a bigger fixed padding. The button's width depends on the style and the font, so only the delegate that builds the editor can measure it properly. I give DateDelegate a static editorWidth(view) that returns what an editor needs in the view's font. The column then takes the larger of the old text width and that value, plus one pixel when showGrid() is on, because the grid line takes space from the cell.

Keeping the qMax with the old measure leaves a lower bound in place in case the editor estimate comes out smaller. The outer qMax with RosterFilterModel::width still keeps any wider default. A test should open the editor on a date cell, find its QLineEdit, wait until it is visible, and check that the field's width minus a small margin is at least the advance of its text. That check holds whatever the font size.